The GNSS test UI has a menu panel but no way to watch a receiver live. Operators need a live receiver panel, opened from the menu, with controls to rescan, open and close the port, cold-start the receiver, initialise GPS or GLONASS, and finish. Without it, receiver state can only be checked through the scripted test panels.

RegisterSystemCallbacks builds a static table of name-to-function pairs, passes it to RegisterCallbacks, and then registers only kGnssUiMenuContract as a panel contract. The UI layer probably resolves callback names from the panel resource files against this table, so any button on a new panel that is not listed here will fail to bind. For the live receiver panel I need its callback names in this table and its contract registered next to the menu's. That means including the live view's header for the callback declarations and the generated live panel header for kGnssUiLiveContract.

I keep the single table and add the entries to it instead of creating a second registration function, so every binding is still made in one place. The names have to match the panel resource exactly. callbackOpenLiveView is the menu button that opens the panel, and the CMD_LIVE_* entries cover rescan, open, close, cold start, GPS and GLONASS init, and done. A test should load both panels and check that every callback name they reference resolves and that both contracts are present. Whether registering a contract checks for duplicates is something I still need to look at.